The display sources are formatted inconsistently. Some files put single-statement ifs on one line, use two spaces before trailing comments and bind & and * to the type. I want one uniform style across the display code so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change functionally.

In this file, applyLayout puts the platform setTitle call and the titleOnly early return on the same line as their if conditions. The namespace-closing comments are preceded by two spaces. The neighbouring display files have the same habits, plus one-line case labels, one-line function bodies and the & or * placed against the type. Nothing is broken. The problem is only that the style drifts between files and between authors, and every edit risks reformatting noise.

I'll apply one consistent style everywhere instead of fixing lines by hand. That means a single space before trailing comments, if bodies on their own indented line, case returns on their own lines, and pointer and reference markers bound to the name. The edge case to watch is the meaning of the moved bodies. Each brace-less if still governs exactly one statement, so the setTitle guard and the titleOnly return keep their behaviour. systemCursorShown is still set only when titleOnly is false. No new test is needed. The existing display tests should pass untouched, which confirms the change is formatting only.